Flash commands such as read, program and erase leave no trace today. When a card misbehaves there is no record of what was sent, to which slot and address, how many words, or what the DSP answered. We need an optional protocol of each flash command so field problems can be diagnosed.

Right now FlashCommands only holds the host interface and the clock. FlashRead, FlashWrite and FlashErase run their commands and return a bool, so a failure collapses into "false" with nothing saying where it stopped. Examples are a read that broke after some number of words, a program whose sub-command never went out, or a status word that was ERROR_WORD. I want FlashCommands to take a Protocol reference, defaulting to NoProtocol() so existing call sites keep compiling. It also gets a private Note helper that writes one line per command with the slot, address, count, answer and how many status polls it took. The same pattern goes into DspLoader and FlashBackup.

The poll count is the difference of host_.StatusReads() taken before and after the command. Each line is built only when protocol_.On() is true, so the cost is avoided when the protocol is off. The fixed sleeps go through Wait with a reason, so waits show up in the protocol too. Tests should pin down several things. The abort line must give the right word index. A write whose sub-command failed must still record the status. With NoProtocol, the return values must not change.